The ordinary-user port test has three single-line `if` guards whose bodies are bare GoogleTest `ASSERT_EQ`/`EXPECT_EQ` macros. Compilers flag this pattern as an ambiguous `else`, so the test file is noisy and likely breaks warnings-as-errors builds. The file should compile cleanly, with each guarded assertion clearly scoped and the test's behaviour unchanged.

In `WholeSessionOfCommandsOnTheSimulatedTool`, three checks sit unbraced under an `if`: the setpriv availability check when running as root, the per-step output comparison when `step.out` is set, and the ownership check that `chip.sxh` belongs to `test::kOrdinaryUid` when running as root. GoogleTest's assertion macros expand to an `if`/`else` construct internally. Placed directly after an outer unbraced `if`, that probably triggers a dangling-else warning from GCC and Clang, and the compiler cannot tell the reader's intent from the pairing. The code binds correctly today, so this is about build hygiene and readability, not wrong results.

I'll wrap each body in braces. I'm not rewriting them as combined conditions or moving the root checks into `GTEST_SKIP`, because that would change what the test reports. Braces keep the semantics: the setpriv `ASSERT_EQ` still aborts only for root, `EXPECT_EQ(r.out, step.out)` still runs only when an expected output exists, and the uid check still applies only as root. Other test files probably use the same unbraced pattern and need a look. No new test is needed. A clean build with warnings on is the check, and the test should still pass.